When a station has the video plug-in folder but its libVLC libraries cannot be loaded, video files are not treated as videos at all. Nothing reaches the video engine, so the operator never sees the engine's error code; the file just does not play as a video. A video should go to the video engine whenever a libVLC is there, even a broken one, so that the failure is reported. Only turning video off in the settings should keep files away from it. The engine tests need to pin this down. A new end-to-end test, which plays a playlist video in the real program under a virtual X display, needs the same test clip and the same libVLC check as the engine tests.

The video engine tests keep their own helpers in an anonymous namespace. One probes the system libVLC with dlopen of "libvlc.so.5". One makes an AVI with ffmpeg, combining a 160x120 test pattern with a half-scale 1 kHz sine stored as 16-bit PCM. One turns a missing libVLC into a skip, or into a failure when CI is "true". The absent-library test also builds a fake plug-in folder inline: files named libvlc.so.5 and libvlccore.so.9 under Plugins/vlc-video/ that hold plain text. It then expects both IsVideoEngineFile and GetVideoEngineClass to say no for "/x/clip.mp4". That expectation is the behaviour I want to change.

The cause is probably that video routing is decided by whether libVLC loads and binds, not by whether it exists. A plug-in that is present but corrupt then looks exactly like a station without video. The file never reaches TPlaybackEngineVideoVLC, and that engine is the piece that would end with its error code. The loader needs a different question: was a library file found and opened, whatever happened while binding its entry points? I am adding an opened flag to the loader and an IsLibVLCPresent check. The check answers yes as soon as the folder holds a libvlc.so* file, and otherwise falls back to trying the system copy. Routing should probably call this check instead of asking for a successful load; that code still needs a look. The settings switch EnableVideo stays in charge on its own terms. With it off, no file is a video-engine file.

I am not weakening the engine to accept any file or pretending a broken library loaded. Both would move the failure out of sight again. Keeping "present" apart from "usable" lets the engine start and then fail with its own code, and that is the visible result the operator needs. I am also adding an ORVANTA_LIBVLC override for the system library name, so a run can act as a station without libVLC. The override refuses any name that contains a slash, and an empty result means no system load is attempted. That keeps the lookup on the loader's own paths.

The Xvfb window test plays a 30-second clip in the real program. It needs the same video maker and the same libVLC check, so I am moving these into the shared test support under orvanta::test. They become makeTestVideo, requireLibVlc and writeBrokenLibVlc. The broken-library writer cannot use ASSERT_TRUE inside a helper that returns a value. Instead it returns false when a file cannot be opened or written, and the test asserts on that result. requireLibVlc keeps the CI rule: a failure when CI is "true", otherwise false so the caller skips. The display environment the window tests build for the child program is also moving into the virtual display class, so both window tests share it.

Edge cases matter in the absent-library test. The test swaps the global SystemIni for a local one, so the EnableVideo change stays inside that test and is set back to true before the engine part runs. The plug-in folder check matches on the file name alone, so garbage files still count as present. That is intended, because those files model a broken install. The loader's missing flag is never cleared, and the library is never unloaded. So once an entry point has been missing, later loads in the same process still fail. The new flag only records that something was opened.

The tests need to pin down three things. With the broken plug-in present and video enabled, IsVideoEngineFile and GetVideoEngineClass both accept "/x/clip.mp4". With EnableVideo false, IsVideoEngineFile refuses the same file. The engine built on that path still ends with its error code. The playing tests only need to keep passing with the shared helpers in place of the local ones.